The editor's dialogs set their program texts in one place and their translations in another, and the two paths each decide on their own how a text goes onto a widget. That lets them drift apart. One path should do both, but the editor's own texts must still never overwrite the data a user has in a line edit.

Right now SetTemplateControl looks up the template text, records the control id, and then decides itself how to show the text. It uses button text for a QAbstractButton, plain-text label text for a QLabel, and the title for a QGroupBox. The translation code has a private SetWidgetText that makes the same choices and also fills a QLineEdit. So there are two copies of this logic. I want to make SetWidgetText public and have both paths use it. The line-edit case is where they differ. A translation fills every widget that has a control id. The editor's own texts must leave line edits alone, because those hold data. So the caller passes LineEditText, which is Replace for TranslateDialog and Keep for SetTemplateControl. With this, the QAbstractButton, QGroupBox and QLabel includes here are no longer needed.

The test should use a line edit that shares its control id with a checkbox. A translation must replace the line edit's text, so it reads Board and then Karte. After that, SetWidgetText with Keep must leave the line edit's text as it is and still change the checkbox.